Publishing opens a fixed number of connections, default 4. It cannot open more when the server accepts them and they speed up the transfer. It also cannot settle for fewer when the server refuses extras as "too many connections".

The wanted result is a run that starts with the requested count and adapts to what the server allows. A refusal of that kind should never leave the run stuck or failed.

Today TJobBoard fixes connections_ as a const int at construction, and Leave waits until state.connectionsDone equals it. That works only while the run opens exactly the number of connections it announced. To grow toward options.GrowTo, the run must decide against opening some of the connections it counted at the start. It must also decide against more once a server refuses with a too-many reply. Either way, nothing would ever reach the equality and every phase would hang. So I am making connections_ mutable and adding Withdraw, which lowers the count under the mutex and notifies changed_. I am also relaxing the check to >=, so a withdrawal that leaves the count below those that have already left still releases the waiters.

The run also needs a way to judge whether another connection would repay. For that I am adding Unclaimed(phase). It returns the jobs beyond state.next, clamped so it never goes negative.

A test should pin down several things. Leave must return after a withdrawal. Leave must not hang when Withdraw comes last. Unclaimed must count correctly once every job has been taken.